Some list boxes read out only their current entry to a screen reader, never the caption the program gives them. It happens when the box's accessible interface is made before the window names the box. Every list box that the program names should speak that name, whenever the name is set. A box the program never names should still be called by its entry, as it is today.

Right now ProgramFactory hands out a NamedComboBoxAccessible only when the QComboBox already has a non-empty accessibleName at the moment Qt asks for the interface. Otherwise it returns nothing and Qt's default applies, which names the box after its current entry. Qt makes a control's interface once and keeps it, often before the dialog gets to naming its controls. So a name set later never reaches the screen reader. Checking the name once inside the factory is the real bug. Calling InstallAccessibleInterfaces earlier only helps if the check is gone.

The fix is to wrap every QComboBox and have text(Name) read accessibleName on each call. When the name is empty it falls back to currentText, so unnamed boxes behave as before. The header comment should say to call this before the first control is made. dlgLocations should call it in its constructor, not in NameControls. A test should create a box, let its interface be made, then set a name and check that Name returns it. It should also check that an unnamed box still reports its entry.